The order-list, order-lines and edit-lines SQL statements are copied into more than one test file as identical string constants. The copies have already drifted apart in line wrapping, and any later edit to the queries has to be made in every copy by hand. The tests should share one definition of these statements, so that every test checks the same text the application runs.

This test file defines kOrderList, kLines and kEditLines at file scope in an anonymous namespace. kOrderList is the Orders/Customers/Employees/[Shipping Methods] join. kLines and kEditLines are the two [Order Details] selects, each ending in "OrderID=" so that a caller appends the order id. At least one other test defines the same three strings. Its kOrderList wraps the last join line differently but holds the same text. Having these duplicates means a query change can quietly leave one test checking stale SQL. I plan to move the three constants into a shared header under support/, named statementtexts.h. I'll include it here and in the sibling test, and delete the local copies. kOrderInsert and the other statements specific to this file stay where they are, because only the three shared ones are duplicated. The same cleanup pass also pulls the duplicated quarrydesk process runner out of the CLI tests, but that is separate work.

The shared header has to expose the same names, kOrderList, kLines and kEditLines, with the same QString type and the same text, so the call sites need no edits. I'll check that the names stay visible after the anonymous-namespace copies are gone and that no other test still keeps its own copy. No new test is needed. The existing tests that open these recordsets should pass unchanged, and that shows the shared text matches what they used before.